Settings backup and restore have unit tests, but nothing exercises the whole flow in a real terminal. We need an end-to-end check that drives the settings tab: change the hit rate threshold and see it saved, back up the database into the folder the program was started from, then restore that snapshot and see the success report with its record count. The live settings must survive the restore. Without such a check, breakage in key navigation, the file browser's starting directory, or the restore report could ship unnoticed.

The tmux-based test fixture starts kelvo in a 110 by 30 pane through a shell command. It records the shell's pid, sets HOME, KELVO_SOCK, KELVO_LISTEN_PORT and TZ, and runs the binary. Afterwards it writes `stty -a` to a file so the test can check that the terminal mode was restored. The command always runs in whatever directory tmux starts in. The backup browser opens in the program's working directory, so I can't control where a snapshot lands or what the browser shows first.

I'll give `start` an optional cwd argument. When it is non-empty, the command is prefixed with `cd '<cwd>' && `. When it is empty, the command stays as it is, so the existing tests are untouched. This is simpler than pointing the browser somewhere else through an environment variable, and it tests the behaviour users actually get: the backup goes to the folder they launched from.

The new test sets `terms_accepted_version` so the terms screen is skipped. It creates a `snapshots` folder under home, starts there, and waits for the prompt. It tabs twice to settings, moves down three rows and presses Right to go from 85% to 90%. It then checks that the stored `threshold_idx` is "4". Four more Downs reach the backup row, past freshness, provider and key. Its header should read "BACKUP TO THIS DIRECTORY: snapshots". After confirming, the test scans the folder for a file starting with `kelvo_backup_`. It then opens restore and expects that filename in the list. Restoring it should give "Database Restore Successful" and "0 records", since the store has no answers. `threshold_idx` must still be "4", because restore keeps the live settings. The test ends with Escape and C-c and then `expect_restored()`, which also checks terminal cleanup after a restore.

The exact row counts and the key sequence are fragile: if the order of the settings rows changes, this test breaks. I'll note the rows passed over in a comment. The restore path itself now checks that the inferences table has the columns the store needs. A snapshot written by our own backup should pass that check, so this flow also guards against the new check rejecting valid backups.